Starting a thread always panics when the system refuses to create it. Callers such as the channel manager's readers, listeners and timed writers therefore cannot recover: a refused start kills the process. Those callers need a spawn that returns the refusal as an error instead. The panicking spawn should stay available, with its message unchanged, and successful starts should behave exactly as they do now.

Today the thread test swaps in a `refuse` stub through `set_thread_create_function`, calls `spawn_thread`, and checks the panic text "failed to spawn thread: Resource temporarily unavailable (os error 11)". The channel manager test copies the same stub and the same save-and-restore dance. With `spawn_thread` as the only entry point, a refusal can only be a panic. I want a `try_spawn_thread` that returns `Result<Thread>`, so registration code can pass the refusal upward. `spawn_thread` probably becomes a thin wrapper that panics on that error, which keeps its message identical.

Both tests set up the refusal by hand, and the channel tests now need it for five registrations. I'll move it into a shared test helper, `testing::start_refused`, which runs a callable while creation is refused and always restores the previous function. A matcher, `testing::IsThreadRefusal`, will recognise the returned error. The thread test must pin down four things: the panic text is unchanged, a refused try-spawn hands back that error and never runs the body, the same body runs under a normal try-spawn, and `join()` reports success.